The pages window has three rough edges. Under Wayland, Qt's own window decorations show a maximise button even though the window has one fixed size. Pressing it asks for a maximised state, which this window should never take.

F10 opens the first menu, but no command in it is selected. F10 then Enter does nothing, unlike opening a menu with the menu bar's own keys.

When an assistive tool presses a button or changes a field, the handler runs while the focus is still on some other control. The page logic asks which button has the focus, so it can act on the wrong one. These actions should behave like a user's click or typing.

Right now the constructor builds everything in one long run. It lays out the pages, builds the panel and sheets, sizes the page control, builds the menu, indexes the widgets, binds the page table and connects the controls. The error reporter and the save-file asker are set only near the end. The window flags are spelled out by hand as a list of hints that leaves out maximise. I am about to touch the setup, so I will split it into steps that read in order: building the pages, building the panel within them, the menu, then binding. The reporter and the asker move into the initialiser list, so they exist from the start. The flags come from a shared helper so the fixed-size choice lives in one place. Binding walks PageTable() again instead of holding on to the local table.

The maximise problem comes from the decorations, not from our flags. The flags already lack the maximise hint, and the size constraint already fixes the size. Qt's client-side decorations under Wayland draw the button anyway and request the maximised state. I cannot stop the button from being drawn, so I override changeEvent. On a WindowStateChange that leaves the window maximised, I clear only the maximised bit and keep any other state bits, such as minimised. The changeEvent that this triggers sees isMaximized() false and stops, so there is no loop. The test sets the native window's states to maximised. It then waits until they are back to no state, checks that the widget is not maximised and that its size is unchanged.

For F10, the shortcut currently only makes the File menu the bar's active action. The popup opens with nothing selected, and Enter does nothing. Setting the menu's active action to its first entry matches how the menu bar's own keys open a menu. The keyboard test then checks two paths. F10 Enter must reach the save dialog once, counted through a save-file asker that declines. F10 Down Enter must select N5 and exit, hiding the window, which the test shows again. Both paths run under each style in the data set.

The focus problem is the subtle one. The page logic decides what to do by asking which control has the focus. A real click or keystroke gives the focus to the control first, but an accessibility action or a text change from an assistive tool leaves the focus where it was. I route both value inputs and buttons through a new runUserEvent. It gives the control the focus with OtherFocusReason only if it lacks it already, to avoid needless focus churn, and then calls runGuarded as before. The lambdas now capture the control pointer as well as the name. The name is taken by reference inside the guarded call, which is fine because the call is synchronous.

Buttons now connect through a helper from the user clicks header rather than straight to QAbstractButton::clicked. That helper probably also covers presses that arrive through the accessibility interface, which clicked alone may miss. Its exact behaviour still needs a look when I write it.

Alongside this, other parts change with it. The header gains the new private helpers, a forward-declared LayoutScale and a protected changeEvent. The test harness should mirror the window's start-up order: all controls first, then the names checked, then the handlers bound. It should also require that the names it touches exist. The test driver's paste check must expect control characters to be dropped, since the fields now strip them.